Dialog rectangles are given in dialog units taken from a font whose metrics can differ from the one Qt actually draws with. Where the text comes out wider, one-line captions get clipped; "Num: sample number" squeezed into a narrow box loses its tail. Such labels should grow far enough to show their whole text, while staying pinned at the edge they are aligned to. Separately, several dialogs each build their drop-down combo boxes by hand, inconsistently: some treat the resource height as just the field, others as field plus list. There should be one shared, consistent way to place a combo box.

Today AddLabel creates the QLabel, turns word wrap on only when the height exceeds kLineHeightDu, and returns whatever Place produces at the converted rectangle. A single-line label therefore keeps exactly the width its dialog units map to. If this font's horizontalAdvance of the text is larger than that width, the text is cut. Wrapping labels are a different case and already fit their rectangle, so I leave them as they are. After placing a non-wrapping label, I compare the needed advance with its width. If there is a shortfall, I widen the label away from its aligned edge. A right-aligned label moves its left edge, clamped at 0. A centred label splits the extra between both sides. Anything else extends to the right. A label that is already wide enough must keep its exact rectangle.

Combo boxes are duplicated logic. CreateTableCombo makes an editable QComboBox with NoInsert and places it through PlaceControl. It treats the resource height as the field plus the dropped list: it derives maxVisibleItems from whatever is left below sizeHint, divided by the font height, with each step kept at least 1. It then shrinks the widget to the field height. TallyDialog instead places its unit list at height 14 and hard-codes setMaxVisibleItems(8). SetupDialog places an editable combo at height 12 with no list sizing at all. I'll move the CreateTableCombo approach into the common controls as a shared combo helper. It takes an argument saying whether the field is list-only or editable, and the editable case always gets NoInsert so typed text never becomes an item. CreateTableCombo then calls the helper and keeps only setDuplicatesEnabled. The Tally and Setup dialogs switch to it with resource heights that include the list, 51 and 58. That replaces the fixed item count with one derived from geometry, which is more consistent than adding yet another hand-built variant.

Edge cases are a tiny list height, where the division gives 0 and must be clamped to 1, and a font height of 0, which the divisor clamp already guards.

The tests should cover the label behaviour. Left- and right-aligned labels in an impossibly narrow box reach the needed width: the left one keeps its x and the right one keeps its right edge. A roomy label keeps its rectangle. For the combo, the placed height equals sizeHint, the position is the converted top-left, and a taller resource height yields more visible items than a short one, never fewer than 1. Typing "77" and Return into an editable combo leaves its count at 2.